When I drag a selection box over the point cloud, the selected points only show up in the point table. The only way to get them into a file is to export the whole frame as CSV and then filter it by hand. I want a button in the main window that saves just the points inside the current box to a CSV file. The file should use the same format as the normal frame export so existing tooling can read it. The button should only be usable while a selection is active. Export failures should show a warning.

Today the CSV writer takes a frame and keeps only the points whose exported azimuth is within the options' range. It has no notion of a spatial box. The main window does track the box: `onAreaPicked` sets `selectionActive` and `selectionBox`, and `clearView` resets both. So the missing piece is a box filter in the writer and a window action that calls it. I'll move the per-point loop into an internal `writeCsvPoints` that takes an optional `SelectionBox` pointer and skips points where `box->contains(p.x, p.y, p.z)` fails. The existing `writeCsvFrame` overloads then pass null, which keeps their output unchanged. I prefer this to duplicating the loop, because the two exports stay in one format. The selection writer writes `csvHeaderLine()` first, enables every channel, uses frame id 1, and has a path overload that reports an error string naming the file.

In the window, the export button starts disabled. `onAreaPicked` enables it and `clearView` disables it. The handler also returns early when there is no selection. It asks through `prompts_` for a save name, treats an empty name as a cancel, and writes `lastFrame` with the current conversion snapshot. A negative count shows a warning; otherwise the status bar reports how many points were written.

The GUI test should pin down that the button is enabled after a drag and disabled after clear. It should also check that the saved file starts with the header line, every row has 10 fields, and the x/y/z of each row lies within the box. Values are written with six significant digits, so a point on the box's edge can read just outside it. I'll allow a 1e-3 tolerance and require at least one row.